The card-number and IBAN validators need their length rules pinned by tests, separately from the checksum. A 19-digit card number is the longest allowed and must pass, while a 20-digit one must fail even when its Luhn sum works out. A German IBAN of the wrong length must fail even when its check digits are right. Today nothing guarantees this, so a validator that only checks the checksum could accept malformed numbers.

The Luhn table only tests length from below, with "41111111111" marked too short, though its Luhn sum of 19 does not fit either. Nothing tests the upper end. For IBANs, "DE8937040044053201300" is one character short for DE, but its check digits are also wrong, so it would fail either way. A validator that ignores length entirely would still pass every case as they stand. I want cases where the checksum is deliberately correct, so that only the length rule can reject them.

For cards, I add a valid 19-digit number as the inclusive maximum and a 20-digit number whose sum still fits as the first rejected length. That fixes the bound on both sides. For the IBAN, I add "DE5137040044053201300", which has correct check digits but the wrong length for DE. I still need to check that the validators really enforce a maximum card length and a per-country IBAN length, rather than only a minimum. If they don't, they need that rule added next to the checksum.